The test helper that reads back the text of a sheet from a saved .xlsx only picks up cells that point into the shared-strings table. Cells that hold their text inline are silently skipped. The returned texts then miss entries, and tests built on it can't check sheets written that way. It should return every text cell's text, whether shared or inline, in sheet order.

Today testi_foglio unzips the workbook and collects the shared strings into condivise. It then scans the sheet XML with a regex that matches only cells marked t="s" with a <v> index, and looks each index up in condivise. An inline-string cell is written as t="inlineStr" with its text inside <is><t>…</t></is> and has no <v>, so it never matches. Its text is lost without any sign. I want one pass that handles both forms, so the texts come out in the order they appear in the sheet. Running two separate regexes and merging the results would lose that order. So I widen the single pattern: the type may be s or inlineStr, and the body is either a <v> number (group 1) or an <is><t…> text (group 2). When group 2 matched I push its text straight away; otherwise I keep the existing index lookup and its bounds check against condivise.size().

The regex still assumes compact XML with no whitespace between tags, and rich-text runs (several <r><t> pieces) inside <is> won't match. Entities such as &amp; in the inline text are not unescaped, and that probably holds for the shared strings too. A test should save a sheet with an inline-string cell next to a shared-string cell and check that both texts come back in order.